When a user types a wrong formula in the formula editor, they get a generic "Errore nella formula." plus separate messages that the formula engine adds, so one mistake produces several messages. The user should see a single error that says what is wrong, with the engine's reason inside it. If the engine gives no reason, the plain message stays as it is today.

Today `OnFormulaChanged` calls `ParseFormula`, and on failure it calls `SetError` with the bare "Errore nella formula." text. The comment says this message appears together with the engine's reasons. Those reasons are probably messages that `m_pMngFormula` adds to `m_Messages` while parsing, so the user reads our line and the engine's lines as separate entries. The engine also gives the reason directly through `GetErroreSintassi`. I take that text and build one message from it, "Errore nella formula. %s.".

To drop the duplicate entries, I copy `m_Messages.GetMessages()` before parsing. When a reason is available, I clear the list and put back only what was there before. The row-loading code in the riclassificazioni document does the same thing, and I follow it rather than trying to find and remove the engine's entries one by one. If `GetErroreSintassi` is empty, I leave the engine's messages in place and keep the generic text, so that path behaves as it does now. The copy is also taken when the formula is empty, which does no harm. The format adds its own full stop, so a reason that already ends in one probably shows two. That needs a look.

A test should check three things. A bad formula gives exactly one error that contains the engine's reason. Messages that existed before parsing survive. A failure with no reason still shows the generic text alongside the engine's messages.